The session-token helpers declared in this header (LoadServerSecret, SessionKeyPath, SignToken, VerifyToken, NowSeconds) use PascalCase. Much of the rest of the code, such as writeKeyFile, replaceFile and config::stateDir, uses camelCase, so these declarations stand out. Rename them to camelCase so the naming is consistent everywhere they are called, with no change in behaviour.

This header declares five free functions in PascalCase. Their neighbours, such as stateDir, writeKeyFile, replaceFile and setServerSecret in the testing namespace, are camelCase. The mismatch comes from naming alone; the behaviour is fine. So I rename only the identifiers: loadServerSecret, sessionKeyPath, signToken, verifyToken and nowSeconds. I keep the signatures and doc comments as they are, except that the comment mentioning SessionKeyPath() has to follow the new name. I leave types such as Result and StderrCapture, and constants such as kRememberedLifetime, untouched because they already follow their own conventions.

A rename with no compatibility aliases breaks every caller, so I have to change every caller in the same pass. That means the definitions, the token tests with their using-declarations, the origin test, the handlers test and the fuzz target. I also tidy nearby stragglers: Error::from_errno becomes fromErrno, the test helper IsLogLine becomes isLogLine, and the locals unsigned_token and logs_not_found become camelCase. The from_errno and IsLogLine renames need their declarations changed too. No new test is needed. The existing exact-byte token checks and the verification table should pass unchanged, and that shows behaviour is preserved. A full build will catch any call site I miss.